Every plain warning box in the program is built by hand at the call site: the "Message Brannock" caption, the warning icon and the single OK button are repeated wherever one is shown. The startup path should show its "could not open this path" warning the same way as the rest of the program, without repeating that setup, so all warnings look alike and are changed in one place.

Today runStartup opens firstPath through openPath. When the result is anything other than Opened, it calls s.boxes.ask with a hand-assembled request: the caption "Message Brannock", openPathMessage(result, firstPath), BoxIcon::Warning and BoxButtons::Ok. Elsewhere the same request is built the same way, for example in openHandedPath, in tellNotSaved and after thumbnails fail to save. I'm giving the box service a shared ui::warn(boxes, text) in ui/messages.h that fills in the caption, icon and buttons. Call sites then pass only the text, and the caption cannot drift between them.

In this file I swap the include from platform/message_boxes.h to ui/messages.h, because platform::BoxIcon and platform::BoxButtons are no longer used here. That still needs checking against the rest of the file. The flow around the call stays the same: after the warning, the step still returns Done unless the result is NotFound. A test should check that a failed startup path still asks the box service once, with the same caption, warning icon, OK button and message text as before.